Every download test in this fixture opens the progress dialog through a helper that creates a raw heap signal spy and passes it back through a pointer reference. Each test then has to declare a null pointer, call the helper, and wrap the spy in a unique_ptr of its own. That is three lines of ceremony repeated in roughly twenty places. If any one test forgets the wrapper, the spy leaks. The helper's comment also describes waiting, which it does not do. I want the spy's ownership handled once, in one place, so that each test opens a dialog in a single line and cannot leak the spy.

Today `Download(QSignalSpy*& lists)` constructs a `GetDataProgressDlg`, allocates a `QSignalSpy` on `SendAllPatient` with `new`, stores it in the caller's pointer, shows the dialog and returns it. Ownership of the spy belongs to no one until the caller remembers to take it. Every test but one does so with `std::unique_ptr<QSignalSpy> owned(lists)`. The half-moved-test case declares `owned` up front and calls `reset` after the call, because the dialog is created inside a scope that holds a read-only folder. The comment above the helper says it "runs the progress dialog until the condition holds", but it only shows the dialog and returns. Nothing waits there; the tests call `WaitUntil` themselves.

The cleanest home for the spy is the fixture. I'll add a `std::unique_ptr<QSignalSpy> lists` member and have `Download()` take no arguments and assign `std::make_unique<QSignalSpy>(dialog.get(), &GetDataProgressDlg::SendAllPatient)` to it. Because the tests already use the name `lists`, their bodies keep working unchanged, through `lists->count()`, `LastList(*lists)` and the `WaitUntil` lambdas capturing by reference. The only lines that go are the three-line dance. I considered returning a pair or a small struct holding both the dialog and the spy. That would force every test to unpack it and rename its uses, and the fixture member is lighter. The comment also gets fixed to say what the helper does, and the new member gets a note that it belongs to the last dialog shown.

The main edge case is the loops. Several tests call `Download()` once per iteration: the heartbeat-fail cases, the end codes, the unreadable counts, stop on every model, the laptop languages. Each call reassigns the member, so the previous spy is destroyed and a fresh one listens to the new dialog. Within one iteration the old code behaved the same way, with a spy fresh per iteration and destroyed at its end. Destruction order changes, though. Previously `owned` was declared after `dialog` and so died first. Now, at reassignment, the old spy dies while the new dialog already exists, and the old dialog has already died at the end of the previous iteration. A `QSignalSpy` outliving its sender is fine: Qt disconnects when the sender goes away. At test teardown the member spy outlives the local dialog, which is also harmless.

The half-moved case simplifies to a `dialog` declared outside the scope and `dialog = Download();` inside it. The spy now lives in the fixture, so it survives past the read-only scope just as `owned` did.

I need to make sure no test keeps a local `lists` that would shadow the member, and every call site has to drop its argument, or it will not compile. That is a good safety net, because a missed site fails loudly. Other tests in the file that build their own `QSignalSpy` locally, like `changes` on `SendDeviceChange`, are unaffected. I still need to check whether any other helper or test outside these hunks calls `Download` with the old signature.

No behaviour of the product changes, so no new test is needed. The existing suite is the check. Every test that asserts `lists->count() == 1` or inspects `LastList(*lists)` should still pass, and the looped tests should still see a count of one per iteration. That last point confirms that each reassignment really gives a fresh spy rather than accumulating signals across dialogs.